The game can only be played from the keyboard, so a player with a gamepad cannot use it. Pad buttons, the d-pad and the left stick should act as the keys the player has set, with sensible behaviour in play and while paused. The same pad input should also be usable and testable in headless runs.

Today the Win32 layer's public header declares keys, scripts, sounds and testing hooks, but nothing for pads. Input comes from key messages that the display pumps, and a pad has no way in. I want a fixed list of pad controls covering the d-pad, the four face buttons, the shoulders, the triggers, Start, Back and the four directions of the stick. I want one function that maps a control to a virtual key, taking a PadContext that the game fills from its keyset and from whether it is playing or paused. That way the mapping follows the player's key settings and the screen, and the layer never reads game globals. A result of 0 means the control does nothing in that context.

The stick needs hysteresis. I don't want one threshold, because the input would chatter near the edge. AxisHeld takes a press level from rest and a lower release level once held. Tests should pin AxisHeld at both boundaries, PadKey for each screen, and, through testing::EnablePads, that polled pads feed the queue in a headless run. testing::Reset probably has to close pads too.